A bar or thermometer display whose value has never been read, whether before the first scan or because its source cannot be read, still draws the value stored in the scheme file. It shows the column height, the min/max markers and the figure in the value box, all under the state hatch. An operator can take that number for a real reading. Until a reading arrives, these displays should show an empty column, no markers and no figure.

Today paintBar always calls bar.DrawBar with Position, and Position still holds whatever the file stored. paintMarker draws the lowest and highest markers whenever MinMax says they are visible. drawValueText prints ValueText. The hatch that paintValueState lays over them is meant to show the last known state. When nothing has ever been received, though, that "last state" is only the file's default, such as a stored 50 on an oil thermometer. The fix is to tell apart "in a bad state after some reading" from "in a bad state with no reading at all". The base TControl can answer that from its value-state property together with its read property. So I add noReadingYet() there and use it in each paint path. I keep the hatch and the state text for the case of no reading yet, so paintState still runs in both places.

I could reset Position and ValueText when the state is set, but that would lose the real last reading once one exists, and the hatch-over-last-state design needs it. Gating at paint time is local and leaves the data alone. For the empty bar I fill BarRect with the bar's background colour instead of drawing a zero-height bar. A zero bar might still draw something at the scale's minimum. In the value box I pass an empty string so the box and bevel still draw. A test should use the example station with a value file made unreadable and confirm three things. The thermometer's column region should be background-coloured. The value box should hold no figure. There should be no strongly coloured marker pixels outside the column and the box, both before and after a scan.